Looking up a disk's model for a block device can throw when the device's sysfs folder cannot be checked for a "partition" entry, for example when it is unreadable or vanishes mid-scan. That aborts hardware gathering. A failed check should just count as "not a partition", and the model lookup should carry on. A long line in the same file also needs wrapping to fit the line-length style.

Today `disk_model` calls `fs::exists(block / "partition")` to decide whether a block device is a partition, so that it can step up to the parent disk folder. The throwing overload of `fs::exists` raises `filesystem_error` whenever the status query fails for a reason other than the path not existing, such as permission denied or a folder removed while we walk sysfs. That exception goes up through the report gathering. The rest of the code reads sysfs leniently through helpers like `sysfs::first_line`, which probably return empty on failure, so one throwing call is out of place.

I'll switch to the `std::error_code` overload and add `<system_error>`. On error it returns false, so we treat the block itself as the disk, and reading its model then yields whatever `first_line` gives, probably empty. I won't wrap the call in try/catch, because the non-throwing overload is simpler. A test could point `host.at` at a tree where the partition check fails and expect no exception. The `coresize` line only gets rewrapped, with no change in behaviour.